The media service currently claims every request under "/api/media/", but it holds nothing except the app directory, so it has no media to serve. It should manage a media folder and an icon cache folder under "data" in the app directory. It should let the user pick or scan a music folder into a local library with track ids. It should keep offline files and run a single live recording. It must be safe under concurrent connection threads, and a failing route should be answered with an error instead of crashing the server. Tests also need a way to replace the folder dialog and the home directory.

Right now TSharedMediaManager keeps only app_dir_. HandleRequest says it takes any path beginning with "/api/media/" and runs on connection threads, but the class has no state to do real work with. I want it to own the media folder ("data/media") and the icon cache folder ("data/icon_cache"). The constructor should create both, and "data" with them, when they are missing, and throw FileError if it can't. I'm splitting the actual work across IconCache, OfflineFiles, MusicLibrary and LiveRecorder as members, rather than putting everything in the manager under one mutex. The library and the recorder each guard their own state, so one slow web transfer, folder dialog or file send never blocks the other routes. That is the rule I'm stating in the class comment: no lock is held across those operations.

The folder dialog and $HOME are injected through an Options struct, with a FolderPicker function that returns nullopt on cancel. When those fields are empty, the desktop dialog and $HOME are used. The old single-argument constructor stays and presumably forwards default Options. Inside, HandleRequest becomes a thin wrapper around a private Route. The wrapper catches anything thrown and answers 500 with the exception message, so the "never throws" promise holds. PickFolder and ScanFolder get their own helpers because picking runs a dialog outside any lock and then feeds into scanning. The destructor stops a running recording and keeps the file only when it holds 256 bytes or more. MediaDir() and IconDir() are exposed so callers and tests can find the folders.

Tests should check a few things. The folders are created on construction. A cancelled picker gives a response and not a hang. A route that throws comes back as 500 with its message. Paths outside "/api/media/" return false. Destroying the manager mid-recording drops a short file and keeps a long one. The server wiring that builds this manager probably needs a look too.